The chart panel cannot be zoomed today. The user is stuck with a fixed number of visible K-lines. Zooming in or out should rescale every series together and keep the newest end of the window in place. The crosshair cursor must still land on a real K-line afterwards, because a zoom in can otherwise leave it past the data.

ChartPanelData already handles seeking across all of m_series and keeps m_cursorX, but it has no way to change the screen count. Each array can probably rescale itself with Zoom(factor, 0), anchored so the window's end stays put. I would loop over every non-null array, remember whether any of them changed, and return that. Callers such as the wheel and key handlers can then skip a redraw when a bound is hit. The panel-level operation is there so that all series stay in step and the cursor is fixed up in one place, rather than each caller touching the arrays directly.

The edge case is a zoom in when the cursor sits on the newest K-line. Fewer slots means the valid count drops, and the cursor is left beyond it. I clamp with ClampCursorX against GetValidCount(), and only when something changed. A test should pin these down. The window's end position holds. The cursor is pulled to the last valid slot. Zoom returns false at kMinScreenCount. A cursor that is still valid stays where it is after a zoom out.